The vxhost tool can list, watch and notify the devices that broadcast discovery finds, but it has no way to register with a master registrar. On a network where discovery does not reach the other devices, a user can only see them by registering with the registrar using an account, and the tool offers no command for that. The user wants a `register` command. It takes the registrar's "HOST:PORT" and a user and password, with the password falling back to VXHOST_PASSWORD. It reports whether registration succeeded, lists the devices the registrar makes visible, and can stay registered for a duration while printing device events. Failures need distinct, clear exit codes.

Today the discovery commands include Devices, which starts a host device from ParamsFor(options, ...) with a DeviceListener feeding an EventLog, waits, and prints the device list and then events. Nothing in this file ever hands the device a credentials provider or points it at a registrar, so it only knows what broadcast discovery brings. I am adding Register beside Devices and following the same shape so that its output and its settle and duration handling read the same way.

The inputs get checked before any device starts. Registration::Parse turns "HOST:PORT" into an address and throws std::invalid_argument on bad input. I catch that and return Usage with the message it carries. An empty user is also Usage, and the message names -u and --password or VXHOST_PASSWORD. The caller resolves the password from the environment; I do not do that here. The AccountProvider has to outlive the HostDevice because params.credentialsProvider only points at it. That is why I declare it before the device, so it is destroyed after it.

The startup params need three changes. The first is the credentials provider. The second is openListeningPort with listeningPort 0, so the device has an endpoint of its own and the registrar can tell it when it is dropped; port 0 probably lets the system choose. The third is Registration::Into, which points the params at the address. After Start, a Registration runs with options.timeout. I map its three outcomes to exit codes. Registered continues. Refused gives AccessDenied, and the message says it may be wrong credentials or that no master registrar answers at that address. NoAnswer gives Unreachable and states the timeout. I let Registration own the waiting rather than polling the device here, because RemoteShare needs the same step for vx:// URLs through a registrar.

On success I print the registration line and pause for the settle time. Then I print the device list with each device's state from the listener. Before that I drain the log and discard it, because the list already summarises what those settle-time events said. If a duration is given, I loop in kTick slices, printing events until the end or a stop signal. If no duration is given, end is now, so the loop exits at once. If a stop comes during the settle pause, the loop is skipped.

Elsewhere, the header needs the declaration and doc comment, and the command dispatcher needs to parse the registrar and the account. SharedFolder gains a master role so that a registrar exists for the command to test against. Tests should pin down several things: a malformed address and a missing user both give Usage and start no device; the wrong password against a served master gives AccessDenied; a silent port gives Unreachable within the timeout; and a correct account prints the registered line followed by a list that includes the registrar.